Pads can't rumble: the game has no way to make a controller vibrate. Add rumble support, and make sure it still reaches the real device while a session is being recorded. Otherwise recorded runs would silently lose force feedback.

The recording layer wraps the live source. Sys_StartRecording saves the current sys_source into inner and installs a table of Rec* wrappers in its place. Most wrappers log their traffic. RecJoystickClose simply forwards to inner. SysSource is gaining a joystickRumble member, which takes an id, a strength from 0 to 100 and a duration in ms. Because the recording table is built by positional aggregate initialisation, a missing entry would leave that member null. A rumble call made while recording would then crash.

I add RecJoystickRumble as a plain pass-through to inner.joystickRumble and append it last in the initialiser, matching where the struct declares the member. Rumble is output only and returns nothing, so there is nothing to record for playback, just like close. The clamping and acquired checks live in the caller, so the wrapper stays trivial. The scripted source probably needs its own no-op entry too, which I still need to check. A test should start recording over a fake source, trigger rumble, and confirm the fake receives the same id, strength and ms.